Joining open chains end to end is slow on large inputs. For every chain, the serial loop searches the neighbouring grid cells for a first point close to its last point, yet most chains have no such neighbour and the search finds nothing. The join step should finish faster on many-core machines, with exactly the same joins in the same order, and stopping on request should still work.

Today, `joinChains` walks the chains one by one. While `count[i] > 0`, it looks up the cells around `tailAt[i]` for a first point within the join distance and appends that chain. Most of that work only finds that there is no candidate near the tail. I can do that check up front in parallel. A new helper scans the three-by-three block of cells around the tail and answers yes if any place has `endDist2` below 400. That threshold is probably the same one the inner search uses, which I still need to confirm. `parallelRanges` in blocks of 4096 fills a `near` flag per chain, and the serial loop adds `near[i]` to its condition.

This only holds if a chain with no near first point never gains one before its turn. I think it does hold: a chain's tail changes only when it takes another chain, and that happens only inside the loop for a chain already marked near. Chains that get taken stay in the places but are no longer live, so a stale yes just leads to a search that finds nothing. Note the check ignores liveness, which is why it can only give extra yeses and never misses. A test should check that the joined output is identical to before on dense and sparse inputs, including chains whose tail falls exactly on the distance threshold.